When the UDP connecter drops an incoming datagram because it is malformed, nothing records that it happened or why. Examples are a global search answer that declares more tags than a list may hold, or a server status answer that is cut short. Operators and tests need a running count of refused datagrams and the most recent reason, including which field caused it, so bad traffic can be diagnosed instead of vanishing silently.

Today the UDP connecter's HandleDatagram probably parses each packet and returns quietly on a parse failure, so a refused answer leaves no trace. I want the parsing layer to report a refusal that carries the offending field name and a reason from a small enumeration in Protocol. The two cases I care about are an over-limit count and a truncated packet. The connecter then counts these refusals and keeps the last one for inspection. I prefer the parser describing its own failure over the connecter guessing, because only the parser knows which field broke. The 0xE3 0x99 search answer and the 0xE3 0x97 status answer handlers, and the shared tag-list reader, still need a look to make sure they surface this information rather than swallowing it.

The test should feed a search answer with a 16-byte hash, a 4-byte field and a 2-byte field. These are followed by a little-endian tag count of 1025, which expects a refusal on "tag count" with kOverLimit and a count of 1. It should then feed a six-byte status answer, which expects the count to rise to 2 and the reason to be kTruncated.